On Windows, a folder read gives no file identity for its entries. Today every walk that collects identities then makes a separate identity call for each entry, and that includes the live side of a comparison. That is a call per file on a path that should stay cheap. Only a snapshot needs identities that badly. A live comparison side should take only the identities its folder reads already give, and let digests find renames on Windows.

Right now `read_folder_level` builds an `entry_identity` from each entry's volume and file number. If both are zero, it calls `os::identify_at` on the entry and uses the answer unless the kind comes back missing. That fallback runs whenever `own.identities` is set. `make_listing` sets it in two cases: for an active snapshot, and for `p.take_tree` with `p.take_identities`. So a live comparison side on Windows pays an extra call for every entry. I want to keep the per-entry ask for snapshots, where the identities are stored and worth the cost. I'll put a boolean beside `identities` in `own_files` and set it only in the snapshot branch. The other route, dropping the fallback everywhere, would leave snapshots on Windows with no identities at all. Splitting on whether `identities` is null doesn't work either, because both callers set it. On systems whose reads already give identities, nothing changes: the zero check short-circuits before the flag is looked at.

The `take_identities` comment in the parameters header should say that a live side gets only what the reads give. The rename test against a live folder can no longer assume identity matching everywhere. It should read the folder itself and check whether the first entry has a nonzero file number. If it does, it expects the rename. If not, it expects the old file removed and the new one added. The copy shows as added in both cases.